When a camera gives no picture, its picture area is just a blank rectangle in the parent's background colour, so the user can't tell why it is empty. The area should show a short message, such as "Offline", in its middle while no picture is displayed. When a picture arrives, the picture should cover the message.

Today CPictureCtrl::DrawPicture clears the area with the parent's background brush when it has no frame and draws nothing else. Nothing in the control holds a reason for the emptiness, so I give it a wxString m_notice, set from the user-interface thread through SetNotice, with a Notice getter. An empty string means no notice. I only draw it in the branch that already handles the no-picture case, so a decoded frame always covers it and the existing picture path stays as it is. I draw it with DrawLabel centred in the control's rectangle, using the parent's font made larger and the parent's foreground colour, so it matches the surrounding panel. SetNotice calls Refresh only when the text actually changes, which avoids needless repaints when callers set the same reason repeatedly.

The test should pin down three states on a 120×40 control. With no notice, the middle row is all background. After SetNotice("Offline"), that row has non-background pixels. After a picture is handed over and settled, a point inside it is red.